The access specifiers in the CParsedArgs class sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies, so this class looks out of place and will keep getting flagged by formatting checks. It should match the common style.

CParsedArgs currently writes its public and private labels at the left margin, while the members beneath them are indented four spaces. Nothing about behaviour is wrong. The class exposes Has, Value, Values and Positionals publicly and keeps m_mapValues, m_vecPositionals and the ParseArgs friend declaration private. The only issue is layout, which probably differs from what the project's formatter configuration expects. The likely cause is an access-modifier offset set so that labels land two columns in.

I only need to indent the two labels by two spaces. The member declarations stay at four spaces, and no signature, member order or visibility changes. I could reformat the whole file, but limiting the edit to these two labels keeps the change purely cosmetic and easy to review. Other classes in the project may carry the same pattern and still need a look. No test is needed beyond confirming that the file builds unchanged and that the formatter check passes.